The command and launch-control tests carry their own in-memory configuration, display-less window, scratch directory and wait helper in a header private to those tests. Other test suites cannot reuse them. These fakes should live in the shared test support, so every suite uses one set of helpers.

Today the command-test header defines MemoryConfig, TestWindow with its onPump hook, EndProcessCalled and ScratchDir. Other files in that test area probably supply WaitFor. LaunchControlTest and OperatorCommandsTest both build their fixtures from these. I am moving the fakes into the shared support headers, LaunchFakes.h and TestSupport.h. The command header then keeps only what is specific to launching and reaping real map servers, and it includes those two headers. Re-exporting the old names from the new headers would keep the old vocabulary alive, so I am adopting the shared names instead. ScratchDir becomes TempDir, given a "vemo-cmd" prefix. The window hook becomes onProcessMessages, matching the ProcessMessages call it wraps. WaitFor becomes WaitUntil, and EndProcessCalled becomes ProcessEnded.

Each user has to follow. In this fixture that means the m_Dir member and the hook that drives ProcessLauncherTick and the status client. In OperatorCommandsTest it means the member, every wait, including the one with a 3000 timeout in ControllerWindow, and the catch clause. I still need to look through the other test files for any remaining use of the old names. The existing tests should pass unchanged. The temporary directory must still be removed with its contents, and the wait helper must keep honouring an explicit timeout.